When the browse window is made narrow, the bottom bar's action area does not give way gracefully. The footnote with the selection counts and the buttons fight for space, and button text can get squeezed. The wanted behaviour is this. The destination path yields first, then the footnote shortens with an ellipsis at its end, and "Choose destination…", "Select…" and "Start crossing" always keep their full text. The footnote should also stop jittering in width as the counts change.

Today BrowseView's footnote_ is a plain QLabel in plain-text format. Its colour comes from a copied palette with WindowText set to the placeholder colour. A QLabel reports its full text width as its minimum, so in a narrow bar it holds its ground against the buttons. The buttons keep QPushButton's default horizontal size policy, Minimum, not Fixed. I want a label that can shrink to about an ellipsis and paints its text elided, so I'm swapping the member and footnoteLabel() to ElidedLabel. I'm not setting elide text by hand on resize. That would leave the minimum size wrong and scatter the logic.

In the view's action area I'll make choose_, selectMenu_ and start_ Fixed horizontally, so their text never clips. I'll also turn on steady digits for the footnote: the counts change on every click, and with digits measured at their widest the hint shouldn't move while the digit count stays the same. The palette trick goes too. Over the bar's base colour the label paints with Text, not WindowText, so I'll name PlaceholderText as the foreground role directly. The header comment needs to spell out the order in which things give way. Tests should check that the footnote's minimum width drops below its text width, that the buttons keep their size hint, and that the tooltip shows the whole text only when it is elided.